The help for --pdf-image-size says "[default: 1]", but leaving the option out should apply no size preset at all. The help should instead say what really happens: pages take the cover's size, or, with no cover, keep their own proportions. Users need this to choose correctly.

Right now pdfImageSizeOption builds the list of presets from their table, shown as "index : WxH". It then wraps the option in withDefault with BookConvertInfo::defaultPdfImageSizeIndex. The help therefore ends in a default of 1. Probably it also makes an omitted option look the same as an explicit "1". That default is the cause. An omitted option should mean "no preset", so I return the plain QCommandLineOption without withDefault. I keep the value name built from the indexes joined by '|'. I also add a last help line through trc that says what happens when the option is left out. Keeping the default and only rewording the help would still force preset 1 and make the help wrong.

I still need to check whether defaultPdfImageSizeIndex is used anywhere else and whether it can go. I also need to check that the code reading this option copes with it being absent. The help test should expect the new last line and no "[default: 1]". Validation tests should cover both ends of the presets: 0 and 5 are accepted, and -1 is still refused.